The code that lists the serial devices an operator could choose, and that describes a USB adapter, lives in the command-line layer. Nothing outside the CLI can reuse it without depending on it. Port discovery and naming belong with the rest of the port handling, so other callers can share one list and one description.

Today the cli header declares PortCandidate, the CandidateScan alias, scanPortCandidates and describeAdapter, and the cli source implements them. scanPortCandidates walks ports kFirstPortNumber through kLastPortNumber via resolvePort on systemPortScan, then adds listUsbSerialDevices. It dedupes by canonical path and fills in findUsbAdapter and runs::findDeviceNames. It already reaches into runs for the by-id names, which suggests it sits on the wrong side. I'll move the struct, alias and both functions into runs/ports.h and the runs ports source, unchanged. The runs header then needs functional and serial/usb_adapter.h, and the source needs filesystem.

Rather than touching every cli caller, I'll keep using-declarations for runs::PortCandidate and runs::CandidateScan in the cli header, so chooseDefaultPort's signature reads the same. The cli source pulls describeAdapter in with a using inside its anonymous namespace. It no longer needs filesystem or port_mapping.h. main must name oxu::runs::scanPortCandidates, and the DescribeAdapter test calls runs::describeAdapter. That test should still pin the USB-ID fallback ("USB 1a86:7523") and the product-repeats-maker case ("FTDI Cable").